Splitting a large database text into lines, and keying those lines for a merge, keeps the views and keys in ordinary heap lists. For big databases this is a heavy load of small pages on memory. Line views and the merge's working tables should sit in large-page storage, with the line-splitting results unchanged.

TexteArchive::lignes walks a Lecteur over the text and appends each line view to a QList<QByteArrayView>. The merge takes that list into LignesCles, builds a QList<Cle> beside it, and keeps a std::vector<Case> for unmatched lines. For a big database these arrays are large, and normal allocations back them with small pages. The project already has a large-page allocator in platform/AllocateurGrandesPages.h. So I'll declare Lignes as an alias for TableauGrandesPages<QByteArrayView> in the header and have lignes return it. An alias lets callers write TexteArchive::Lignes rather than spell out the container.

The container follows the standard-library interface, not QList's. Callers need push_back, emplace_back and empty in place of append and isEmpty, and its size() probably returns an unsigned type, so they must cast it to qsizetype before comparing. The header no longer needs <QList>. The fuzzer compares results as QLists, so it gets a small helper that copies a Lignes into a QList. A test should check that lignes still yields the same views, in the same order, as before.